The print menu offers the month, the shown list and the year's sun table, but there is no way to print the year's birthdays and anniversaries from the user's own dates. Users want a printable birthday calendar for the selected year, on one A4 portrait page.

Right now page_layout switches over the PrintedDocument values. Month gets A4 landscape with 12 mm margins. Report gets A4 portrait with 18 mm margins. SunTable breaks out of the switch to a layout with narrow margins above and below, so a quarter's 92 days fit on one page. A new Birthdays document is being added to the enum, with its own menu entry, print job and draw_birthday_calendar. It needs a page layout too, or it leaves the switch and gets the sun table's narrow layout. Without a case for it, it would also probably draw a compiler warning about an unhandled enum value.

The birthday calendar is a portrait sheet of months, much like a report page. So I let Birthdays share the Report case's portrait layout with 18 mm margins, rather than the sun table's tight layout, which is meant for dense daily rows. A test should check that page_layout(Birthdays) gives portrait A4 with 18 mm on every side, and that the other documents keep their current layouts.